The CLI council report ("rapport") does not honour "-" for its output files the way other commands do. With "--summary-csv -", the bytes should go to standard output, and asking for two outputs on standard output should be refused by name. This keeps the CLI consistent across commands and lets the report feed a pipe.

DocumentDrawing::Write is shared by tavoric-cli and the desktop program. It calls WriteExportFile directly for the summary CSV and for each PDF/ODT output. That helper knows nothing about the CLI's standard-output convention, so "-" probably ends up treated as an ordinary path. Adding a dash check inside Write would drag CLI rules into code the desktop also uses. Instead I make the writing a parameter: a FileWriter std::function taking a path and string_view bytes. The CLI passes WriteOutputFile from cli/report_output.h, which probably already handles "-". The desktop caller in MakeCouncilReport wraps WriteExportFile in a lambda that captures the prompter, and keeps opening the PDF afterwards.

The document's own "could not make" error still goes through the prompter. A failed write is now reported by the writer itself. The header comment has to say so. Write no longer needs reports/export.h, so that include moves to the desktop file. Tests should cover two cases: "rapport --summary-csv -" gives the CSV bytes on standard output, and "--summary-csv - --odt -" is refused by name.